Two tests in the PagedList test fixture, AFooterThatLoadsByItselfWaitsAfterAFailureForAPullOrAComingBack and TheDragUnderWayWhenAPageFailsIsNoPull, each open with the same nine lines. Those lines build a list that loads its footer by itself, show it, refresh it and answer with a first full page of twenty rows. The copies can drift apart, and they bury what each test is actually about. I want that shared starting point written once in the fixture, so each test reads as its own scenario and later footer tests can start from the same state.

Right now both footer tests call make with the same settings: firstPage 1, pageSize 20, More::WhileLastPageFull and footerLoadsByItself set to true. Then both call showRowsOnly, refresh, and answer with pageOf(0, 20). Only after that do they split, one scrolling to 20 points above the end and dragging up 40, the other scrolling to 0 and scheduling a refusal with dispatchAfter. The duplicated setup carries no meaning of its own. It is the ordinary state "a self-loading footer list showing one full page", and a reader has to compare the two blocks to see that they match.

I'll add a protected helper to the fixture next to showRowsOnly and scrollTo, and give it a comment describing that state. It runs exactly that sequence, and both tests call it first thing. A parameterised helper taking the settings would also work, but both callers use the same values, so a fixed helper reads better. Keeping the scroll calls in each test matters, because the scroll position is where the tests differ and what they are testing.

The order must stay the same: make, then showRowsOnly, then refresh, then answer. The answer has to arrive after the refresh has started a request, or the reply would have nothing to land on. Nothing in the assertions changes, so the two tests should pass exactly as before. The check is that they still pass. Other tests in the file that might build the same state still need a look before they are switched over.